Reading and writing a chip region from the command line goes through the session's single adapter for every chip family. That is wrong now that a session can hold different hardware paths: an I2C bus for I2C parts, and a separate route for SPI and Microwire parts. Region reads and writes should reach the chip over whichever link the session actually has for that family. Otherwise a session set up with separate links would talk to the wrong interface, or to none.

Today ReadRegion and WriteRegion do two things, both through session.adapter. For I2C chips they walk the region block by block with ForEachBlock, calling ReadI2cBlockFast or WriteI2cPagesFast. For everything else they call ReadChipFast or WriteChipFast. Both paths assume one adapter object that speaks I2C and serial alike. With the session now carrying an i2c link of its own, that assumption no longer holds.

For the I2C branch I hand *session.i2c to the existing block routines. Their arguments and their timeout handling stay as they are. For the serial branch I don't want this file to work out which link serves SPI or Microwire. That choice belongs next to the session, so I call the serial transfers from session_transfers.h, ReadSerialChipFast and WriteSerialChipFast. They take the whole session and pick the link themselves. Passing a specific link from here would copy that routing into every caller, and the backup path in the other command file already passes the session the same way through FastBackupReads. On failure the serial branch still reports eeprom::kNoChipMessage, and the I2C branch still reports TimeOut("reading") or TimeOut("writing").

One edge case is a session with no I2C link. Dereferencing session.i2c would then be wrong. SelectChip now refuses early with CannotReach(chip.family), so these functions probably never run without the link. I still need to confirm that every caller goes through SelectChip first. A test should cover two things. An I2C region read or write must hit the i2c link rather than the serial one. A serial chip's region must go through the session's serial route and still report the no-chip message when nothing answers.